Today the search from several starts (noskwin --starts N) always spends every one of its N starts, even when the lowest S was found again and again early on. On hard jobs some runs also end with a resistance running off, and those wasted runs count as real tries. The search should stop once enough runs agree on the lowest S. Users should be able to set how many must agree, or ask for the whole budget. Runs that run away should be replaced, and the report should say how the search ended.

Right now the multi-start overload of fitPreparedJob takes `starts` and a `runDone` callback of (run, S). It runs multiStartFit and copies starts, startsReached, bestStart and firstRunS into the record. runEngine prints "RUN i OF starts" for each run. So N is treated as a fixed count of runs, and nothing tells apart a run that agreed, a run that ran away, or why the search stopped.

I want N to act as a budget. I'm adding an `agree` count next to `starts` on both fitPreparedJob and runEngine, defaulting to kAgreeingRuns from MultiStart.h. That means this header has to include MultiStart.h. The callback now receives the whole StartRunResult, so the progress line can flag a runaway as "P<n> RAN AWAY: REPLACED". Because replaced runs can push the count past the budget, the printed total is the larger of starts and run+1. For the same reason, record.starts becomes the actual number of runs rather than the requested number. The record also gets a search summary: how it ended (agreed, budget, time or complete), runs, reached, needed, budget, degenerate count, the 1-based best run, and the 1-based runaway parameter when the best run itself ran away. The CLI parses and range-checks --agree, where 0 means spend everything.

The edge cases are these. With starts ≤ 1, or no free parameters, it stays a single fit. Run 1 only matches the plain fit bit for bit if it did not run away. Tests should check a few things. An easy job must stop early: with a budget of 64, run 16 is printed and run 17 is not, and the output says the search agreed. A hard job must show several rounds and some degenerate runs. End and round counts must come out the same across thread counts.